Three problems in the reader library need fixing. First, when the last PXFinalize runs, captures that are still going are not ended. A program that finalises and initialises again, for example to reconnect, finds its readers still busy and the old captures still on record. Second, an image or status callback that stops its own capture and starts it again with the id it was handed gets a pointer to text that has already been freed. Third, asking PXGetScannerId for the size with a null buffer gives too small a number when the id contains non-ASCII characters.

PXFinalize decrements g_count and, when it reaches zero, calls PXStopCapturing(nullptr) to clear every capture. PXStopCapturing, however, starts by returning PX_NOT_INITIALIZED when g_count is zero, so that call does nothing. The capture records stay in g_captures, and their handles are never stopped or closed. After a fresh PXInitialize, PXStopCapturing on an old id still finds a record. I could move the decrement after the stop call, but that leaves finalisation depending on the public entry point's guards. Instead I'll pull the swap-and-stop loop out of the null-id branch of PXStopCapturing into a helper, stopAll. Both PXStopCapturing and PXFinalize will call it, and I'll add a comment in PXFinalize explaining why it does not go through PXStopCapturing.

The callback wrappers onImage and onStatus pass cap->id.c_str() to the user. When the user calls PXStopCapturing on that same id from inside the callback, stopCapture deletes the Capture, and the string that pointer refers to goes with it. Stopping from its own status callback already works, and an existing test covers it. The trouble is what comes next: the caller still holds the id pointer and may reasonably call PXStartCapturing with it, reading freed memory. Deferring deletion until the callback returns would need reference counting or a pending list. Copying the id into a local std::string before the call is much simpler. The user gets a pointer that stays valid for the whole callback, whatever the callback does to the capture. Neither wrapper touches cap after the user callback returns, and that has to stay true.

In PXGetScannerId, the null-buffer branch returns found.size() + 1. That counts the layer's characters, not the bytes of the narrow UTF-8 text written later. A character outside ASCII takes more than one byte, so a caller who allocates exactly the size returned gets a zero back instead of the id. The fix is to narrow first and then report text.size() + 1. The existing size check and the rule that a zero is written only when room remains stay the same, so a buffer of the reported size holds the text and its terminator.

The tests need to pin all three down. For finalisation: start two captures, finalise, initialise again, and check that stopping one of them reports PX_NOT_CAPTURING. Then start the other again and check that a simulated frame and touch actually deliver an image, which shows the reader was released.

For restarting, one test should drive both callbacks. Each case starts kIdB with a callback that stops and restarts using the id it was given, and an atomic records whether both calls succeeded. The atomic also stops the callback from restarting more than once. The image case is triggered by a touch and the status case by a finger-on notice. After the restart, a second start must return PX_ALREADY_CAPTURING, and a new touch must reach onImage with kIdB as the id, which proves the new capture is the live one under the same id.

For the size, a bare test adds a device whose id starts with a non-ASCII byte. The expected narrow text carries a three-byte character. The test checks that the null-buffer size is that text's byte length plus one, that a buffer of exactly that size receives the text and a terminating zero, and that the written count excludes the zero. It also has to put the usual two fake devices back at the end so later tests are not affected.